Reading a printed kelvaro report back gives today only the nine tables of parameters, blocks, tests and the rest. It gives nothing of the richness-by-effort curves, or of the two samples compared at equal effort and coverage. A user who kept only the report cannot get those curves. The tidy tool's curve tables, drawn from the report, should hold the same rows and warnings a program gets by running kelvaro itself. This holds whenever the run was seeded explicitly. The tests should check that this agreement holds.

The test that goes over the golden inputs builds the tables once from the run's result and once from the parsed report, and it checks that their rows match. It still needs to cover curves. The reader keeps each sample's T and f(1..T) from the printed section, and the curves are then built from those. So the check is that result_curves on the result, with curve_settings(result), gives the same curves_table rows and standardised_table rows as tidy::report_curves on the report. The warnings must match too. I compare them by count and then one by one through format_warning, so a block that lacks frequencies shows up the same way on both sides.

The one edge case is the seed. A run seeded from the clock has seed 0, and its report prints no clock value. Its intervals cannot be drawn again, so I compare only when result.options.seed != 0. That guard could quietly skip every input. To catch that, I count the blocks that were compared across all goldens and ask for at least 10, alongside the existing floor of 10 reports compared. The test needs kelvaro/curves.h. I am relying on the golden set to have enough seeded runs whose blocks carry frequencies, through the M(h) test with the frequency pair. That still needs a look if the new floor fails.